The record commands keep an "entry form is open" flag that goes stale. It is cleared only when the form is unloaded through the commands' own path. If the user closes the form with its buttons or the window's close control, the flag still says the form is open. Code that asks whether the form is open then gets the wrong answer. The flag should be false as soon as the user closes the form, however they close it. The "No records available to perform this task" warning should also come from one place instead of copies in several files.

Today `openForm` builds a `NewEntry` and stores it in `m_form`. `onAddMenu` and `onEdit` set `m_ctx.flags.frmNE = true` after showing it. The only place that sets the flag back is `unloadNewEntry`. Nothing watches the form itself, so when the user dismisses it the flag stays true. The flag also lives on the shared context rather than with the commands that own the form. Since only this class opens and tracks the form, I'll keep the state in a member, `m_frmNE`. Anything elsewhere that still reads `m_ctx.flags.frmNE` needs a look and will need another way to ask.

To learn about user closes, I'll connect to the form's `closedByUser` signal inside `openForm` and clear the flag there. That covers both the form's own buttons and the window system, so I don't have to hook each close path. The lambda captures the form pointer and clears the flag only while `m_form == form`. That matters because `openForm` unloads an existing form before building a new one. A late close signal from the old form must not clear the flag for the form that replaced it. If the old form's unload emits the signal, `m_form` still points at the old form at that moment. The flag drops briefly, and `onAddMenu` or `onEdit` sets it again after `show()`, so that case is fine.

The no-records warning moves behind a shared `showNoRecords(services)` call. `reportNoRecords` stops building its own message and drops the local constant. Tests should cover these cases:
- Open the add form, close it through the window system, and check that the flag is false.
- Do the same with the form's buttons.
- Open an edit form over an existing one, and check that a close signal from the first form leaves the flag true.
- Check that an empty record set still shows the same warning text.